The DXF export of dimensions ignores which layers the current pass actually draws. When the layer of a dimension's lines or the layer of its text is switched off, the exported file still contains the whole dimension. The file should match what is drawn. A hidden text layer should leave the lines with the measure suppressed. A hidden line layer should leave only the measure text in model space, with no block. If both are hidden, nothing should be written. The definition points should also sit at the ends of the dimension line, so CAD readers do not add extension lines the drawing never had.

Today QuotaDxf writes every dimension the same way. It writes an anonymous *D block holding the line, the two arrow INSERTs, the MTEXT with the measure and three DEFPOINTS points. It also writes a DIMENSION entity in the entities section that refers to the block. The caller passes a layer for the lines and a layer for the text, but nothing checks whether the pass draws those layers. A user who hides the dimension text, or the dimension lines, still gets them in the file. I want a layer the pass does not draw to reach QuotaDxf as an empty name. Each part of the dimension can then be dropped on its own without duplicating visibility logic inside the writer.

The empty-name convention suggests three outcomes. With no text layer, the DIMENSION still goes out with its block of LINE and two INSERTs, and no MTEXT. Its group 1 becomes a single space, which in DXF tells readers to suppress the measure rather than recompute it. Otherwise group 1 stays "?" as now. With no line layer there is nothing a dimension block is needed for. A bare DIMENSION would make readers redraw lines the user hid. So I write the MTEXT alone in model space, owned by handle 19, and create no block at all, so NumBlocchiD stays 0. With both layers empty nothing is written to either stream. The lone MTEXT must be the same text the block would hold. It needs the same layer, insertion point, height, rotation, attachment and string, so that hiding the lines changes nothing about the text.

Separately, the definition points at groups 13 and 14 are placed at the measured points off the dimension line. Readers that rebuild dimensions from these points, LibreCAD probably among them, then draw extension lines from those points to the line. The program never draws extension lines. I mean to put 13/14 and 23/24 at the ends of the dimension line itself. They are the measured points projected onto it, so the distance readers measure stays the same. The DEFPOINTS points inside the block have to move with them. In the horizontal block case that puts their y at -120, on the line with point 10.

The edge cases are the slanted and offset ones. In the vertical case with different offsets, both ends now share x = -120 with y 0 and 200. In the slanted right-to-left case the two ends differ only along the line's direction. The case with equal offsets on opposite sides keeps y = 100 for both. The table test of ordering should now check the y values 23 and 24 as well as 13 and 14. Checking only the x values would let a wrong projection slip through.

Something has to turn layer visibility into empty names. Probably the caller that exports dimensions reads Strati.VisLayerCorr. That means tests which reach the export through the whole drawing path, like the reader-measuring test and the LibreCAD drawing test, now need VisLayerCorr filled with 1 to keep drawing every layer. Otherwise they would silently export nothing. Other callers of the dimension export still need a look, to make sure they set the visible layers before a pass.

The new test should pin all four combinations. With both layers, one DIMENSION with "?" and one MTEXT in the blocks. Without text, " ", no MTEXT, one LINE and two INSERTs. Without lines, an empty block stream, no *D counted, a single entity owned by 19 whose layer, position, height, angle, attachment and string equal those of the block's MTEXT. With neither, both streams empty.